When the child process (the system ping) is being waited on, the wait loop naps a fixed 5 ms between checks. The child has usually closed its output just before it exits, so that nap adds needless latency to every probe. The wait should end as soon as the child has ended, and still give up at the deadline.

Today the wait method loops: it checks whether the child has been reaped, returns true if so, returns false once Clock::now() reaches the deadline, and otherwise sleeps 5 ms. By the time we reach this loop the child has usually closed its output and is about to exit. So the fixed sleep is mostly dead time, and with short pings it can cost more than the ping itself. I would rather block until the kernel says the process ended. A pidfd from pidfd_open on pid_ becomes readable (POLLIN) when the process terminates, so I can poll it with a timeout equal to the time left before the deadline.

A signal-based wait or a busy loop with shorter naps would be the alternatives. A SIGCHLD handler would reach into global state. Shorter naps only trade CPU for latency. Kernels without pidfd_open return an error, so in that case I fall back to the old 5 ms sleep. I round the remaining time up to whole milliseconds, clamp it at zero, and wrap the descriptor in UniqueFd so it is closed. I call this helper only after the deadline check, and the loop still does the reaping, so an early return from poll (EINTR) just goes round again. I also need sys/syscall.h. A test should pin down that a fast child is reported promptly and that a hung child still times out at the deadline.